The databank utility code gives its error numbers and name limit a second set of local names. OFF_NO_DICTIONARY, BKP_ROOT_NUMBERS, BKP_NEEDS_RESTORE, DBU_NAME_MAX and the like each just rename a platform error number or the 128-byte name size. A reader has to look up each alias to learn which status a backup entry point returns. The name size can also drift from the platform's SQL name limit.

The utility sources should use the shared platform error numbers and the platform name limit directly. The layout of the databank entry and the backup file control entry should be tied to that limit, so a mismatch fails to compile.

The copy-back path and the backup entry points return statuses through aliases declared in the databank utility header. DSBkpOp6 sets pb[0] to OFF_NO_DICTIONARY when there is no work block and to BKP_TIME_WITH_FILE when a file is named together with a start or end time. CopyBack returns BKP_ROOT_NUMBERS when the root numbers are out of order. It treats BKP_NEEDS_RESTORE from DSSetDbOpt as success. Each of these equals a platform error number, for example ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH. The padded name buffers and the clamps on name length use DBU_NAME_MAX, a private 128.

These aliases add a layer of indirection and no meaning. The only value they add is the comments attached to a few of them, such as "counts as done" and "tolerated by a begin", and those facts can live where the codes are used. I plan to delete the forwarding constants and write the ERR_ names at every use. Then a grep for an error number finds its real call sites. Each file that now uses those names includes platform/error_numbers.h directly rather than getting it through the utility header. For the name size I plan to use kSqlMaxNameBytes from platform/sql_limits.h.

There was another option: keep DBU_NAME_MAX and define it from kSqlMaxNameBytes. That still leaves two names for one limit. I prefer static_asserts in the header. One checks that DBU_SECOND_NAME plus the name size in words lands on DBU_NAME. The others check that the name fields end exactly at DBU_BYTES and BFC_BYTES. With those in place, the 69-word and 37-word layouts fail to build if the limit changes.

OFF_PRIVILEGE_BACKUP, OFF_PRIVILEGE_SHADOW, BKP_APPLY_MARK_ONLINE, BKP_SCOPE and BKP_BATCH stay, because they are local values and not platform error aliases. DBU_FILE_MAX also stays. The same replacement has to happen in the offline, reattach and backup-mode sources. That covers OFF_NO_SYSTEM, OFF_NO_STORAGE, BKP_SCOPE_REFUSED, OFF_TRANSACTION_OPEN, BKP_NOT_IN_BACKUP and every DBU_NAME_MAX buffer. Any remaining uses of the deleted names elsewhere, such as OFF_LOCKED or BKP_TABLE_HELD, still need a search so the build does not break.

Behaviour should not change, since every substitution has the same value. Tests should still confirm the observable codes. DSBkpOp6 should return ERR_BACKUP_FILE_NAME_TOGETHER for a file with a time, and ERR_USER_NO_DICTIONARY_WORK when there is no work block. Out-of-order root numbers should give ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH. A name longer than the limit should be clamped to kSqlMaxNameBytes.